The terrain-kinds table and the spatial index that holds it mix naming styles. Their public fields use lowerCamel names such as reachableLand, reachWidth and generation, while the rest of the world model uses capitalised names like PictureWidth, TerrainGrid, X and Y. Private storage is also not marked as private by its name. This makes it hard to tell at a glance what callers may touch. I want these names brought in line with the project's convention, with no change in behaviour.

TTerrainKinds::Make walks the terrain grid one 64-cell word at a time. It fills the per-cell kind array and the water and reachableLand bit words, and keeps a local blue mask for deep water. It then works out reachWidth and reachHeight from the picture size and trims both masks with KeepReachable. From that it sets reachableLandWords and anyReachableBlueWater, and bumps generation. Some of these are read directly by other code: the spatial index compares reachWidth and reachHeight, the free-land map copies reachableLand and checks generation, and the shark search checks anyReachableBlueWater. The per-cell kind is read through the Kind(x, y) accessor, and water is probably only used inside the class.

So I'll give the fields that others read capitalised names: ReachableLand, ReachWidth, ReachHeight, ReachableLandWords, AnyReachableBlueWater and Generation. kind and water become kind_ and water_, marking them as internal. I'm keeping plain fields rather than adding getters for everything. The callers read them in tight loops, and the accessor pattern already exists only where it adds something, as Kind does. The same convention applies to the index members (Terrain, FreeLand, LiveSharks, ObserversVersion and so on), to the Entry and TCell coordinates, and to the header declarations. Every use has to be renamed together, or the build breaks.

Nothing in the logic moves. The word loop, the colour mapping, the two KeepReachable calls and the Generation increment stay as they are. A test only needs to confirm that behaviour is unchanged. After Make, ReachableLandWords and AnyReachableBlueWater should match a known grid, and Generation should go up by one on each rebuild, so that the free-land map notices the new terrain.